The full-frame benchmark measures only the path where the frame is painted into a separate canvas and then copied into the headless presenter at the end. The real window surface lets the frame paint straight into its own pixels, so the benchmark overstates frame cost by the final copy and says nothing about the path the program actually uses. I want the in-place path benchmarked too, at the same scales, next to the copying one, so the two can be compared directly.

Right now FrameFull builds a FrameApp with the UI fonts, resizes it to 1280 by 800 times the scale argument, lays out two panes and times full frames, reporting the hit region count. It runs against whatever presenter FrameApp installs by default, which is headless, and per the intent here the finished canvas ends up copied into it. The window surface in the program instead hands out its own pixels as the paint target, so there is no final copy. The benchmark therefore misses the case that matters most.

I'll turn the body into a shared helper taking a flag, and keep FrameFull as the copying variant so its numbers stay comparable with past runs. A second benchmark, registered with the same scale arguments 1 and 2 and microsecond units, swaps app.screen.surface for a small presenter defined locally. Its resize stores the size and allocates a zeroed w*h pixel vector, and both buffer() and paint_target() return that same vector. present() does nothing. The swap has to happen before f.resize so the new presenter is the one that gets sized; otherwise its pixel vector would be empty. I need to check that the frame code really paints into paint_target() when it is non-empty and skips the copy, and that replacing the surface after FrameApp construction leaves nothing stale in place.

A benchmark is not a correctness test, but the regions counter should match between the two variants at each scale. That gives a cheap sanity check that both do the same work apart from the copy.